When the PulseAudio stream is full and the device thread is waiting for the server to ask for more data, every newly queued buffer still wakes the mainloop. The thread wakes, finds no room, and goes back to sleep. With many small buffers this produces a lot of pointless wakeups and CPU churn. Queuing audio should only wake a thread that is waiting for room when there is a command for it, such as pause or stop.

Today wakeThread calls pa_mainloop_wakeup unconditionally whenever the loop exists. In run(), the thread prepares the poll and then releases mutex_ while it polls and dispatches. If buffers already wait to be handed over (writeIndex_ < queue_.size()), another buffer appended behind them cannot be written any sooner. The server's request for more data will wake the loop anyway, and the write path will then see the new buffer. The wakeup only costs a spin. Commands are different, because they must be acted on right away.

I'll add a flag, waitingForRoom_, that is read and written under mutex_. Just before unlocking for the poll, run() sets it when the stream is not paused, not broken, and has unwritten buffers. Right after relocking, run() clears it. wakeThread then skips the wakeup when the flag is set and pendingCommand() is None. This probably relies on wakeThread being called with mutex_ held, which still needs a check at its callers. I compute the flag after startIfStalled and prepare so it reflects the final state. Paused and broken are excluded because nothing will ask for data then: a paused stream isn't draining, and a broken one plays against the clock with its own timeout. Tests should check two things while the thread waits for room: queuing a buffer does not wake it, and issuing a command still does.